Each pulse range opens the recording's "-bp.csv" afresh by its name. In a folder a group shares, someone can put a link, a pipe or a file of their own at that name, and our lines go wherever it points. Lines should go only into the file the recording itself made, and the user should be told once if the name stops pointing to that file.

Today writePulseRange builds the path from lastRecordFileName plus "-bp.csv" and opens a fresh QFile in append mode for every line. The name is resolved again on every write, so whatever sits at that name at that moment gets the line. The recordStopped handler only stops the sidecar timer, clears m_recordingEdf and writes the sidecar, and it keeps no handle to the pulse-range file.

I want the model to own the file for the recording's lifetime, held in a unique_ptr to a RecordOwnFile. It is created as a new file at the first pulse range, opened with O_WRONLY | O_APPEND, and every later line goes through that same descriptor. If the file cannot be created because something already has the name, the next pulse range tries again. I take the full-disk trimming out of the model, because append now keeps only whole lines. When append reports Replaced, the model calls reportRecordFileReplaced and stops writing through the name. A new private closePulseRanges, called from recordStopped, reports a replaced name once and then closes the file. If the recording's path changes, the model closes the old file before making the new one.

For tests, I move the existing record setup into a helper. The new tests are data-driven and cover two cases: the name is replaced after the first line, and the name is already taken before the first line. These tests run as the superuser so they can act as the colleague. Each one checks that nothing is written through the name, that the user is told once, and that the recording still reaches its stop with its sidecar.